Locating a number given in +E.164 form in its source text guesses too much. It treats national spellings with a foreign trunk digit (London's leading 0, Moscow's leading 8) and bare national pieces sitting at a blank as spellings of the number, and it can mark either piece of a run that blanks cut. Only whole, clearly matching spellings should be marked, so that "where found" never points at text that is not really the number.

Today the source-line matcher accepts "8 (495) 123-45-67" as +74951234567, "4 2079460958" as +442079460958 through its national part, and a part with digits before another in "1 212 555 0147 1 212 555 0199". The result-menu test leans on the same leniency: the GB entry expects "London [020 7946 0958]", and the first of the cut pair gets both the e and s marks. I drop the foreign-trunk and part-at-a-blank acceptance instead of adding more per-country trunk rules, because every such rule invites a false hit on unrelated digits. The default-region national spelling, +-prefixed forms and international prefixes such as 011 or 0044 still match. A cut run should yield only its second part as the +E.164 hit, and that part should keep only the s mark.

In the result-menu test, e.txt loses its London line, so the Pair line becomes line 2. The "second of a cut run" case moves to "%e|2|" with its number changing from 3 to 2. The GB case and the "first of a cut run" +E.164 case go away. The source-line tests lose the Russian trunk, national-part and digits-before-another rows, and the comment no longer says a part at a blank can match. A new row, "555 1234 999 x 555 1234 888", should mark the first "555 1234".